The Qt front end converts file paths between QString and the std::string form the core code uses in several places, and each place does it its own way. This file has a private FromSystemPath helper and writes QFile::encodeName(...).toStdString() inline three times. Another window file keeps its own private ToPath, FromPath and Utf8 helpers. The conversions must agree everywhere, otherwise a recent-files entry or a dropped file name with non-ASCII characters can be stored under one spelling and looked up under another. There should be one shared way to do this conversion, and all of these call sites should use it.

Right now this file decodes stored paths with a local FromSystemPath, which is QFile::decodeName over the std::string bytes. It encodes inline with QFile::encodeName(...).toStdString() in three places: DroppedJobFile, before IsDroppableFileName; RememberRecentFile, when storing the absolute path; and OpenRecentFile, when a missing file is dropped from the list. Another window source already has an identical ToPath/FromPath pair, plus a Utf8 helper, all in an anonymous namespace. The main window's CommparaDir also encodes the application directory inline. So the same two one-liners live in at least three translation units. That duplication is what I want to remove. The round trip between the recent-files list, the menu labels and WithoutRecentFile relies on every site using the same encoding.

I'll move ToPath, FromPath and Utf8 into a small shared header, window_text.h, and include it wherever they are needed. Then I delete the local copies and rewrite the call sites to use those names. Keeping the behaviour byte-for-byte the same matters: ToPath stays QFile::encodeName plus toStdString, and FromPath stays QFile::decodeName over QByteArray::fromStdString. I could have kept the FromSystemPath name here, but the other file already calls it FromPath, and one name reads better. The shortened calls also let the DroppedJobFile condition and the RememberRecentFile assignment each fit on one line.

I still need to check that no other file defines its own ToPath or FromPath in an anonymous namespace. That would become ambiguous once the header is included. Any build target that compiles these sources has to see the new header. A test should round-trip a non-ASCII path through ToPath and FromPath. It should also check that RememberRecentFile followed by OpenRecentFile on a missing file removes exactly the entry that was stored.